Setting the screen DPI under Wine sometimes fails for no lasting reason, usually right after a previous test case's program was killed. Today a single failed registry write makes the DPI setting report failure, and nothing says why. The DPI should still get set when the failure is only momentary, and any failed write should leave a diagnostic with the exit code.

Right now WineDesktop::SetScreenDpi runs Wine's reg tool once to add LogPixels under HKCU\Control Panel\Desktop. If Run returns nonzero, it returns false right away and prints nothing. Only on success does it go on to kill and restart the wineserver so the registry gets flushed and the desktop picks up the new value. The reg tool sometimes fails once just after a case whose program was killed, probably because the server or registry is still settling. That one spurious failure turns into a failed DPI change.

I'll make at most two attempts, stopping as soon as one exits with 0. Every failed attempt prints the DPI and the exit code to stderr with fprintf, so cstdio has to be included. A second try tells a passing hiccup apart from a value that truly can't be written. I'm keeping it bounded so a real failure still returns false quickly, and I'm leaving out sleeps and backoff. The server restart after a success stays as it is. A test should confirm that one failure followed by a success returns true, and that two failures return false after two diagnostic lines.